When a scan keeps reporting errors after the desktop has taken its notification away, because it expired or the user closed it, the next notification shows only the errors since then. The earlier ones from that scan are lost. A long scan that refuses thousands of files also builds an ever-growing body, which desktops cut or refuse. The notification should keep every error of the scan. Past a sensible size, it should instead give their count and the newest error.

Today `Notify` rebuilds `m_queuedBody` on every notice through `m_gathering.Add`. It keeps the earlier errors only while our notification still shows, is in flight or is queued (`m_shownId != 0 || m_inFlight || m_queued`). Once the desktop closes the notification, the next error no longer meets that condition, and the body starts over in the middle of the same piece of work. So the user who dismissed the first notification sees a partial list. The body is also a full string rebuilt per notice, with no limit. For thousands of refused files that means large bodies that some desktops cut or refuse, and a lot of string building for nothing.

I make the gathering continue while the work is still under way. An error that arrives while the gatherer is gathering (until `EndGathering`) counts as gathered even with nothing on screen. The notification then comes back, not replacing anything, with all the errors so far. I drop `m_queuedBody` and let `Send` ask the gatherer for its text, capped at `kMaxBodyChars`. Building the text only when a call goes out keeps the string work to a few times per scan instead of once per file. Past the cap the text gives the count and the newest error whole, with the shared advice once at the end. How the gatherer lays that out still needs a careful look.

Tests need a way to send `NotificationClosed`, so the private bus gets a `Close` with the reason. One test pins both reasons, expired and closed by the user. After the close, the next call should have replaces id 0 and carry errors 1–3, the following call errors 1–4, and the next scan only its own. A second test checks the count, newest and advice within the cap, and that a scan whose errors fit shows them all.